Every part of the tool that deals with track cells carries its own switch over the cell kinds. That covers the feature position rule, the diff wording, the summary's signal and board sections and the profile plot's marks. Adding or changing a kind means finding and editing all of them, and they drift apart. The profile drawing in particular hard-codes the shape and placement of each kind's mark inline. The aim is one description of each kind that the other code reads from. The profile should draw exactly what it draws today, so the figures do not change.

Today draw_profile walks the cells with each_cell. It computes the feature position and returns early if the window does not hold it. Then it switches on c.kind. A signal gets a short line of 8 up from kSpeedBottom. Both code-reduction kinds get a downward triangle near kSpeedTop. A speed-limit board gets a 6-unit square at the speed of its left value, with speed_board_text as its title. An indicator board gets a diamond titled with its text, and when there is text, board_labels places an elided copy of it. Every other kind draws nothing. This is one of several places that spell out per-kind behaviour separately. The other places are moving onto a shared cell-kind entry table, with anchors, summary groups and diff words. The plot's marks should be the last per-kind knowledge that still lives away from that table.

I plan to move the mark drawing into its own plot unit, cell_marks. A small bundle will carry what the marks need: the canvas, the records, the speed band's top and bottom, the speed_y mapping, the board label rows, and the elision limits. The loop here then reduces to the position check plus one call. I considered keeping the switch in the profile and only reading the kind entry for positions. But the mark shapes also belong to a kind's description, and a separate unit lets other plots draw the same marks. I won't put geometry into the model-level kind table, because it must stay free of SVG. The bundle is built once before the loop so it can hold a reference to board_labels. That keeps label row placement in the same order across cells.

There are edge cases to keep. The window test stays on the integer position before conversion to double, as it is now. Also, x should be computed only when the position is held. The current code computes it before checking, which is harmless but wasteful. Kinds with no mark must still draw nothing. An indicator board with no record text still gets an empty title and no label.

A test should render a small scenario with each marked kind, plus a kind that has no mark, and compare the SVG byte-for-byte with the current output. That covers shapes, titles, marked classes and label placement. It should also check that a feature just outside the window draws nothing.